Each FD_READ or FD_WRITE cycle on a connected socket costs more kernel work than it should. After every post, the socket's epoll interest is narrowed, and it is widened again as soon as the application re-arms the event by calling recv or send. A plain readable wakeup also triggers an extra query of how many bytes are waiting. For components that read a part of the data inside each FD_READ handler, this churn repeats on every message. Notification should stay as it is: one FD_READ per re-arm while data remains, and none once everything is read.

Today `Desired` asks for EPOLLIN only while `readArmed` is set, and for EPOLLOUT only while `writeArmed` is set. Posting FD_READ clears `readArmed`, so the next `Apply` calls `ModifyWatch` to drop EPOLLIN. When the application's recv re-arms the event, EPOLLIN has to be added back. A handler that reads a part at once and returns therefore costs two interest changes per message. On top of that, each EPOLLIN wakeup goes through `LookAtReadSide`, which calls `BytesWaiting` before it posts. FD_WRITE has the same on/off pattern around `writeArmed`.

I want to drop interest lazily. I'll add a `readMuted` flag and a `writeMuted` flag. `Desired` keeps asking for the event while it is armed or not muted. A post leaves the event unmuted, so interest normally stays as it is across the post-and-re-arm round trip. Interest is dropped only when epoll really reports readiness while the event is not armed. At that point I set the muted flag, and `Apply` removes the bit, so the level-triggered event cannot spin. One spare wakeup per idle stretch is cheaper than two `ModifyWatch` calls per message. The other option the code suggests is to keep clearing interest on post and just skip the redundant work. That still leaves the modify on re-arm, so it does not remove the cost.

For reading, I'll move the post into a small helper, `PostRead`. It clears `readArmed`, unmutes, and posts, and both `LookAtReadSide` and the new fast path use it. In `ConnectedReady` there are now three cases. If there is no end of stream and the event is not armed, I only mute. If there is no end of stream and the event bits, checked against EPOLLIN, EPOLLPRI and EPOLLERR, are exactly EPOLLIN, then bytes are waiting and I post without asking `BytesWaiting`. Everything else still goes through `LookAtReadSide`. That covers end of stream, where FD_CLOSE(0) must wait until everything was read, and errors. It also covers an urgent byte, where EPOLLIN may not mean normal data. Note that `eofSeen` is set just before from EPOLLRDHUP or EPOLLHUP. So any hangup falls to the careful path even when the event is unarmed, which keeps close reporting as it is.

For writing, an EPOLLOUT while armed posts and unmutes. An EPOLLOUT while not armed mutes. `FinishConnect` posts the first FD_WRITE itself with `writeArmed` false, so it must also set `writeMuted`. Otherwise `Desired` would keep EPOLLOUT in interest on a socket that is always writable and take one needless wakeup. The `shutWr` and `hupSeen` guards on EPOLLOUT stay as they are.

The muted flags need sensible starting values. Until a real post happens, an unarmed event on a fresh entry should probably count as muted. That way a socket created unarmed does not take an extra wakeup. The recv and send re-arm paths only need to set the armed flag and call `Apply`, which should add interest back when it was muted. I still need to check those paths and the entry's initialisation.

The test should mimic components that read inside the handler. I'll add a hook to `RecordingWindow` that runs during dispatch. The handler recvs 4 bytes on each FD_READ while 12 are queued. The test then expects exactly three FD_READs, no fourth after a further pump, and FIONREAD reporting zero. This pins down that lazy muting neither loses a post nor adds a spurious one once the data is drained.